The team of threads hands out each round's parts through one shared counter, so whichever member is free takes the next part. A part's data therefore lands on a different processor from round to round and has to be fetched into its caches again. Each member should mostly sum the same parts every round, while still helping with parts that others have not started. The pace check is costly too: on machines where the team pays off, every cycle spends too many rounds on the slow single-thread path. Results must stay identical to the digit.

Today `takeparts` works off the `next` word. It holds the round number in its high 32 bits and the next part in its low ones, and each member compare-exchanges it upward and then claims the part through its state word. Which member sums which part is decided by timing alone. For a loop whose round lasts only some tens of microseconds, the data a part touches was probably left in another processor's caches the round before, so much of the round goes to moving lines between processors. The counter is also one hot word that every member writes for every part.

I want a fixed owner for each part: member i starts with parts i, i + members, i + 2·members, and so on. Once it has finished its own parts, it walks all parts from the last one back and takes any that is still free and not its own. Owners move forward from low indices and a thief comes from the high end, so a thief mostly takes the tail of a slow member's share rather than fighting it for the part it is about to start. No counter is needed for this. The per-part state word already carries the round number and already decides, by compare-exchange from `partword(r, P_FREE)` to `partword(r, P_TAKEN)`, who runs a part. A member that comes late finds no free part of its round and does nothing. So `next`, its store in `teamstart` and its store in `together` all go away. Before the compare-exchange I load the state word with relaxed order and skip the part if it is not free. Scanning the others' parts then only reads their lines, and a busy owner's line is not pulled away by writes. Publishing through `publishpart` and the rescue path stay as they are.

A few edge cases need checking. If there are fewer parts than members, a high member's first loop starts at p = me ≥ n and does nothing, and its second loop only looks at other members' parts. That works because `p % members != me` holds for all of them. `members` counts the calling thread as member 0, which matches `takeparts(t, r, n, 0)` in `together`. The descending loop's `p-- > 0` form with unsigned p must stop cleanly at zero. Which member runs a part changes no result, so the digits stay the same.

Second, the pace check. Each cycle now times 16 rounds alone and 16 with the team, against a cycle of 1024. When the team is worth having, the alone rounds are the slow ones, so spending 16 of them every cycle is a real cost. I drop the alone probe to `kProbeAlone` = 4 rounds and lengthen `kCycle` to 4096, keeping 16 team rounds. With unequal counts the test can no longer compare the totals, so it compares the time per round: together / kProbe against 0.6 · alone / kProbeAlone. The thresholds in `teamrun` change with it: decide at kProbeAlone + kProbe − 1, run by `usecrew` from kProbeAlone + kProbe on, and alone below kProbeAlone. The header comments on the file and on the pace also need rewording.

Tests should confirm that in every round each part runs exactly once and is published once, whatever the count of members and parts, including more members than parts and one part. Results should match a single-thread run bit for bit. With a deliberately slow member, the others should still finish its parts. A round starting right after the previous one should never run a part of the old round. For the pace check, I should make sure the decision follows from the per-round averages and that the counters reset after the decision.